The photo center tests each build their own key events, type into the rename editor by hand and loop over report rows to collect column texts. The same steps are written out again in other test files, so every copy can drift: the name-entering steps in one test skip the settling that another does. I want these tests to use the shared test support for key presses, entering a new name in an open editor, and reading a column's texts. Each step should then be written once and behave the same everywhere, and the tests should become shorter and easier to read.

Right now the fixture's Key helper builds a QKeyEvent and sends it to the shown list itself. TypeNewName presses F2, finds the editor through Editor(), asserts it exists, sets the text, sends a Return key event to the editor, then calls Settle(). The test that sorts by heading collects the name column with its own loop over topLevelItem(i)->text(kNameColumn). The test that follows the folder on disk types "swing" into the editor and sends Return, but it does not call Settle() afterwards and relies on WaitUntil instead. So the same steps exist in at least two forms that behave slightly differently, which is the real need here.

I'll lean on the support headers. OpenEditor, Settle and WaitUntil are already declared in the shared helpers, and I'm adding EnterName there next to OpenEditor. It types a name into the view's open editor, enters it, and lets the rename follow. Key becomes a call to a Type helper with the list, key and modifiers. I expect Type to come from DialogTestKit and ColumnTexts from WidgetTexts, but I still need to check their exact signatures before I rely on them. With no test sending raw key events any more, the QKeyEvent include can go.

One edge case is the editor being missing. TypeNewName currently asserts on it inside the fixture. After the switch, EnterName has to report a missing editor clearly, probably with a gtest assertion, rather than dereferencing null. In the disk-following test the existing ASSERT_NE(Editor(), nullptr) stays in place before the call, so that test still fails at a clear point. EnterName settling after the rename is harmless there, because WaitUntil still polls for the renamed file.

The tests themselves should keep their expectations unchanged. The name order in the report table, the rename producing "swing.png", and the icon texts all prove that the shared helpers behave like the inline code they replace. No new test is needed. The existing ones passing unchanged is the check. If ColumnTexts reads top-level items of a tree in order, the sorting expectations hold as they are.